When a form is shown after being painted off the screen, the first frame with it is sometimes not the whole form. On a loaded machine, one start in a few still shows a frame where the main window is missing altogether, so the start-screen test is disabled because it fails at random. A piece painted earlier can also land on its own after the window appears. The screen's first frame of a shown form should always be the entire form, children included. The same should hold for other forms, such as the video window, every time it opens.

Today, on the held-back path, ShowForm shows and fully redraws the window while it is still layered and fully transparent. It then draws the window's pixels onto themselves through a local carryAll lambda, sets the alpha to 255, draws them onto themselves again, and restores the original extended style. The idea was that the next update to the screen would carry every pixel, not just the last painted piece. That covers updates made by other threads in between. It does nothing about when the display actually puts the window on the screen.

I think the cause has two parts. First, updates sent while the window was being painted may still be in flight when the alpha goes to 255, and one of them can arrive afterwards and show alone. Second, the display puts the window on the screen on its own schedule, apart from the updates that bring its pixels. Anything sent before that moment is lost. When the machine is busy, the single carry after the alpha change can reach the display before the window is mapped, and the frame shows the window missing. A one-shot carry cannot fix that. ShowForm has to keep the window's updates whole until the screen really shows it.

So I plan to pull the lambda out as CarryWholeWindow and change the order. First I carry the whole window. Then I read one pixel from the screen, which waits until the display has taken every earlier update. Only after that do I set the alpha and restore the style. After that I loop. Each pass carries the whole window and does a zero-timeout MsgWaitForMultipleObjectsEx so the updates go to the display without dispatching messages, which means the UI thread paints nothing new. It then compares what the screen shows with what the window holds, and sleeps a millisecond before trying again. I considered a fixed sleep, but it would be too short on a slow machine and waste time on a fast one. Pumping messages as the tests do would let new partial paints through. Comparing pixels checks the thing we actually care about.

The comparison reads the window's own pixels through a window DC into a 32-bit top-down DIB section and reads the same rectangle from the screen DC. It masks off the top byte and compares only the parts that are not covered, taken from GetRandomRgn with SYSRGN, which gives screen coordinates. If that call does not return 1, I fall back to the whole window rectangle. Each visible rectangle is clipped to the window rectangle before indexing.

There are several edge cases. A zero-sized window counts as shown. A window that gets destroyed ends the loop through IsWindow. If reading the pixels fails, the check returns false and the loop keeps going until the deadline. A display slower than the wait, or a window covered by something Windows cannot see, would otherwise loop forever, so kOnScreenWaitMs caps the wait at 1000 ms. The "shown" event still fires afterwards, only if the form is alive. The header comment for ShowForm has to say that it now returns once the screen shows the form, a second at most.

For tests, the start-screen test for the main window should be re-enabled, since the missing-window frame was the reason it was off. A new test should open the video window three times over a backdrop while recording frames from the moment it is mapped. Every frame should show the player's text and button, and the settled screen after a full repaint is the reference to compare against.